The constructor call that builds the session monitor page in MainWindow runs past the project's line-length limit. It should wrap like the rest of the codebase, so that the formatter leaves it alone, reviews stay free of noise, and the layout stays consistent.

In the MainWindow constructor, the call that creates `page_` as a `SessionMonitorPage` fits on one long line with all five arguments: platform, settings, rule file path, log folder and language. It goes past the column limit the project now formats to. The same kind of reflow is needed in the page's own source and in the test harness and memory test, so this is part of a formatting-only pass across several files. Other files may need it too and still need a look.

I break the call after `std::move(ruleFilePath),` and align the continuation under the first argument. That matches how the page constructor and the `AutoKill` construction wrap. Argument order, the moves and the `lang` reference stay exactly as they are, so behaviour does not change. No new test is needed. The existing page tests should build and pass unchanged, and a formatter check should report this file as clean.